The `--map` option writes a GeoPackage of mesh cells, but a scenario run (`--scenarios`) cannot produce one. Users who model several return periods get only the CSV of per-household delay damages and expected annual values. They cannot see those figures on a map, either household by household or summed per cell at a chosen `--map-level`.

Scenario runs should accept `--map` and `--map-level` the way other runs do. The map's values must agree exactly with the output file. It should carry the run's provenance. A map path that clashes with another file of the run must be refused before anything is written.

`RunScenarioCommand` runs every scenario through the engine and writes formatted pieces to the output. It accumulates `expectedDirect` and `expectedDelay` and fills a `ScenarioSummary`. It gathers digests only when `command.summaryFile` is set. Its same-file check lists the manifest, the inputs, the output, the gap table and the summary file. The error for a clash on the summary is chosen by testing whether the shared index is the last entry. Nothing in it knows about a map. I want the scenario path to feed a map sink with exactly the lines it writes, so the map cannot drift from the CSV.

I will feed the sink with `piece.text`, right after `write` in the ordered loop. Re-deriving values from engine state would be a second source of truth that could disagree with the output. The empty-field and zero conventions would also have to be reimplemented. Passing the formatted text means an absent household's "0" and an uncomputable blank arrive exactly as the CSV has them. The sink's `Start` receives the column titles: the id title, one "<scenario>：復旧遅延被害額（百万円）" per scenario, and, when expected values are computed, the two 年平均 titles. I call `Start` before the scenarios run, so a map that cannot be created fails the command early.

If the run fails midway, a guard whose destructor calls `Discard` drops the partial map. Before `Finish` I clear the guard, because `Finish` owns its own cleanup. The output stays whatever becomes of the map. If `Finish` fails, I still hand back the summary and return Failed. Provenance must also be gathered when the map wants digests, so `provenance` ORs in `command.map->wantsDigests()`.

The same-file check gains a map entry at the end, with its own message: "地図ファイルには…別のファイルを指定してください". The summary's test can no longer say "last index", so I record `summaryIndex` before appending the map. When there is no summary file, `summaryIndex` points at the last earlier entry. The guard `!command.summaryFile.empty()` keeps that from misfiring. The option parsing that fills `command.map` and `command.mapFile` for scenario runs probably needs a look too.

The test should use a manifest of three scenarios deliberately listed out of period order. It should include a household missing from T10 (53394612) and one whose T30 value is unparsable (53394511). It also needs an id that is no mesh code ("A-1"). The stderr report should name four cells and one non-mesh household. The layer should have four features in first-seen order: 53394611, 53394711, 53394511, 53394612. There should be six fields with the expected Japanese names. Each field should match the output cell by cell, null where the cell is empty and equal as a double otherwise. The geometry's west edge should match the parsed mesh code. The metadata's `VELMORA_RUN` JSON should report one household without an expected value, and the output's sha256.

At level 2 the test checks three cells. 533946 counts two households, and its expected sums equal an `ExactSum` of the two rows. 533947 equals its single row. 533945 is null, because its only household has no expected value. Finally, naming households.gpkg as both summary and map must exit 1 with the map message. In that case out3.csv must not exist, and the earlier map must stay byte for byte.